Typing into a door program while a test has deliberately paused reading its output never works. The typing helper waits for the program's output to be drained, which a paused session never does, so it stalls until its deadline. Typing should go through once the program is idle and waiting for keys, even while output is held back on purpose.

In type_when_waiting, the loop counts a quiet pass only when door.unread_keys() and door.unread_output() are both zero and waiting_for_keys(door.pid()) holds. Three quiet passes in a row end the wait. The deadline or the program exiting also ends it. After pause_reading(), output stays on the line until resume_reading(), so unread_output() can stay nonzero. A test that paused reading on purpose then never gets its quiet passes. It burns the whole kDefaultWait and types at the wrong time.

I'll relax only the output half of the check. Output counts as taken if it is drained or if reading is paused. PtySession needs a reading_paused() accessor that reads paused_ under the mutex, like its neighbours. I keep the unread_keys and waiting_for_keys conditions so the program must still be idle in a read. A test should pause reading, let output pile up, type, and check the keys arrive promptly. It should not hit the deadline.